The code that reads and writes the main window's saved settings keeps its own copy of the range presets, listed by menu item with the separator lines skipped, and its own rule for which positions lie on the staff. When the preset list or the staff changes, this copy can silently drift: a saved range could be matched to the wrong preset item, or a valid custom range could be refused. Loading and saving should follow the same presets and staff positions the rest of the program uses, with no separate copy to keep in sync.

Right now the settings code has a private PresetRanges table that pairs each list item with a lower and upper end. Items 4 and 9 are left out because they are separators. It also has an isStaffPosition check that accepts 11 through 31 and 40 through 64. chooseRange searches the table for an exact pair and stores its item number; otherwise it accepts the pair as a custom range (NoPreset) only if both ends are staff positions and lower is not above upper. FormatMainWindowSettings falls back to the first entry's ends when the range it is given is not proper. All of this duplicates knowledge that probably already lives with the preset list and the staff drawing, and nothing ties the copies together.

I'll use the shared RangePresets() list and FindStaffNote. That list includes the separator entries, so an entry's index is its list item and I no longer have to carry item numbers by hand. I could instead keep an item field and copy the table from somewhere else, but indexing the real list removes the mapping entirely. Separators must be skipped by isSeparator() so whatever ends they carry can never match a saved pair. A staff position is one for which FindStaffNote finds a note, which replaces the hard-coded bounds. The lower-not-above-upper condition stays, and so does the early return when either end is missing. The fallback in FormatMainWindowSettings reads element 0's low and high. That still needs element 0 to be a real preset, not a separator, which I should check in RangePresets.

A test should pin several things down. Each non-separator preset pair loads as the item equal to its index. A separator's index is never chosen. An on-staff custom pair gives NoPreset. A pair with an off-staff end, or with lower above upper, leaves the settings untouched. Formatting an improper range writes the first preset's ends.